Message boxes and other framework widgets still turn our narrow strings into Qt text with their own per-call `fromLocal8Bit` conversions. On a system whose locale does not match how our strings are encoded, message text and the Japanese button labels in `AfxMessageBox` can come out garbled. Every message box and widget should decode text the same way, so it shows correctly whatever the locale.

`AfxMessageBox` builds its `QMessageBox` from `QString::fromLocal8Bit(text.data(), size)`, and each button label from `QString::fromLocal8Bit(b.text)`. That ties the result to the process locale. The project already has a shared conversion in `framework/qt_text.h`, which `cdc.cpp` includes. The list-control comment notes that text is UTF-8, except on Windows, where it is the ANSI code page. A bare local-8-bit decode gets that wrong whenever the locale disagrees. I will call the shared `ToQt` instead of adding another local helper like the `ToQ` wrapper in the list control, which I am folding into `ToQt` as well. That way one function owns the encoding rule.

`ToQt` has to accept both a `std::string` (the message text) and a plain C string (the table labels), so I need to check it has both forms. The `std::string` form should keep the explicit length the old call passed. The same swap belongs in print preview, print status, print setup, dialog units, the view's tooltip and `CDC`. A test should check that a Japanese message and its button labels come through unchanged, and that button ids, roles and the `MB_DEFBUTTON2` default still behave as before.